When I copy a passage from a page in the viewer, only the bare text is copied, and I have to type the source by hand. I want a "copy citation" (引用をコピー) action that copies the selection together with a citation line for the shown page. The line's format should be editable and should be remembered between sessions.

Today the page viewer, a QTextBrowser subclass, has CopySelection and a CanCopy check on the text cursor's selection. It knows nothing about where the page sits in the catalogue; that knowledge lives in the search panel. So I let the panel hand the viewer a callback, a std::function returning an optional varo::CitationTag, stored in m_citation. I prefer this over having the viewer reach into the panel or the store, because the viewer stays a display widget. A nullopt naturally covers pages that are not in the catalogue. CopyCitation returns false with a message when there is no selection or no tag.

SelectedText has to keep the line ends. QTextBrowser's selection text uses paragraph separators, so I probably need to convert them to newlines. CitationLine fills the stored format's placeholders {category} {title} {volume} {label} {page}. The format lives in the settings store behind static getters and setters, and EditCitationFormat offers a dialog for editing it. The menu wiring and the panel's callback still need to be added. Tests should pin down placeholder substitution, including unknown or missing fields, and the false return for no selection and for a page outside the catalogue.